The search's marquee pauses the jukebox and seeks it back to the start several times a second. With a low-rate MP3, such as 24 kHz MPEG-2 led by an "Info" frame that carries the encoder delay, this repeated pause-and-rewind can log GLib CRITICAL messages. Every pause and rewind should be quiet, the player should stay paused, and it should still play normally when resumed.

The player's existing tests cover seeking, including past the end, but nothing covers the pattern the marquee produces: pause, seek to 0, a quarter-second wait, poll, over and over, on a file whose first frame is an encoder tag with a delay. I suspect the mix of a paused pipeline, a rewind to 0 and the decoder trimming the encoder delay is where the criticals come from, but I still need to find which element logs them and why. Whatever the player-side fix turns out to be, the test should pin down the behaviour the user sees, not one mechanism. That means no criticals, the state still Paused after the rewinds, and playback passing 0.5 s once play() is called.

To count criticals, I'll set a GLib default log handler that counts G_LOG_LEVEL_CRITICAL and still forwards to g_log_default_handler. It has to be a captureless lambda to work as a GLogFunc, so the counter is a static std::atomic reset at the start. I restore the previous handler only after the player is reset, so anything logged during teardown is counted too. The test needs a low-rate MP3 source, so the test media helpers gain an encodeLowRateMp3. I'll use "fakesink sync=true" so the pauses and waits run at the clock's pace, as they would on a sound card.